When a writer's publications into a slot don't follow on from each other, readers can get samples that belong to other positions. This happens after a transport jump forward or backward, after blocks the host never processed, or after a slot changes owner. Readers accept any range up to a ring length below the write position and trust the ring's contents, so they can pick up audio from an earlier lap or from the slot's previous owner. Every range a reader accepts should hold this writer's own samples for exactly those positions, or silence. A released slot should also stop offering its old window.

Right now `publish` copies the block into `ringL`/`ringR` at `position & kRingMask` and then stores `writePos = position + written` with release ordering. A reader checks `readable`: the range must end at or before `writePos` and start no earlier than `writePos - kRingLength`. The ring only records samples by cell, not by position. If the block before the write position was written continuously, that is fine. After a jump, though, the cells under the new window still hold whatever was last written there. That could be a different lap, a later position after a backward jump, or the previous owner's audio after a reclaim. The reader has no way to tell. `releaseSlot` only clears `owner`, so the old `writePos` survives until the next claim's CAS and store. In between, a reader can see the new owner paired with the old window.

The obvious fixes are to put a "valid from" bound into the shared `Slot`, or to reset something readers check. Every build on the machine shares that layout, so I won't change it. Clearing the whole ring on every claim would fix only the reclaim case, not jumps. So the writer has to keep the ring honest itself. Each slot has one writer at a time, so that writer can track where its last publication ended. I'll keep that in a module-local array of `kNumSlots` entries, with a static_assert tying the initialiser to 16. `claimSlot` resets the entry to -1, meaning "nothing published since the claim, the ring holds the previous owner's data".

On each publish, if `position` differs from that remembered end, I silence part of the new window before moving `writePos`. The part runs from `max(end - kRingLength, 0)` up to `min(position, end)`. Negative positions are never read, so I skip them. I keep only the cells that overlap the previous window `[previousEnd - kRingLength, previousEnd)`, because those hold samples for those very positions. Here are the cases I need to work through:
- A small forward gap keeps the overlap and clears just the gap.
- A backward jump clamps `keepTo` to `position`, so only the overlap below the block is kept, and the rest of the window below it is cleared. This matters because those cells hold later positions.
- The first publication after a claim has `previousEnd` of -1, so the overlap is empty and the whole window is cleared.

A negative `numSamples` also makes `written` negative, with `end` below `position`. The condition treats that as a discontinuity too. The clearing helper clamps its count to `[0, kRingLength]` and splits it at the ring's wrap point.

The clearing runs at most once per discontinuity, with a bounded size of one ring per channel, so the steady-state path costs only a comparison. The remembered end is updated only after the `writePos` store.

`releaseSlot` should store 0 to `writePos` before releasing `owner`. Then whoever claims next starts with a window that reads nothing, even before its own claim has reset it. Release should leave the group, params and ring untouched. The existing test that asserts release keeps `writePos` at 1512 has to change to expect 0 and to check that the other fields stay as they were.

The new tests should encode each position in its sample: p+1 on the left, its negation on the right, and a marker for a previous owner. Each test publishes a three-lap history, then applies the discontinuity cases above. After each one it reads the whole window and checks that every position is its own sample or zero, and that left and right agree. A separate case should check the exact expected audio and silence spans per scenario.